Damage from hitting the edge wall depends heavily on frame rate. When a frame is long and split into several physics sub-steps, the same crash costs far more health than at a high frame rate. At 10 frames a second it costs about four times what it costs at 75. Crash damage should be roughly the same whatever the frame rate or the unevenness of frame times.

Today OnJointForce keeps one ContactRecord per geom. Each call adds dt·ImpulseScale times the joint force into that record's impulse, across every sub-step of the frame. ApplyContactDamage then deals the squared length of that total as damage. Squaring a sum over sub-steps is not the same as summing squares. A long frame with several steps of contact piles all of them into one impulse before squaring, so the damage grows with the number of steps merged into the frame. That explains why a slow frame rate punishes the same crash so much harder.

I want the squaring done per integration step. Each record will remember which step its impulse belongs to, taken from the world's StepsTaken counter, or 0 when there is no world. When a force arrives for a new step, I add the old impulse's square into a running damage, clear the impulse, and move the record to the new step. At frame end, damage is the running total plus the last step's square. Multiple contacts within one step still sum before squaring, which keeps single-step behaviour unchanged.

The header record needs the new fields, and the world needs to count its steps. A test should drive a taxi into the edge wall at steady 1/75, 1/30 and 1/10 frame times, and at uneven ones. It should check that every crash costs something and that none costs much more than twice the 1/75 loss.